When a stream is renamed in a scenario, an open link table editor for that stream still shows the old name. The editor should always carry the stream's current name, so users are not shown a name that no longer exists.

Today LinkTableCollection registers with the scenario for StreamRemoved and StreamKindSwitched. NotifyChange closes an editor when its stream is removed and handles the kind switch, but it does nothing when a stream is renamed, so the editor keeps its stale title. The scenario announces a rename with code StreamRenamed, the old name as the text and the new name as data. I will register for that code in RegisterWithScenario and handle it in NotifyChange.

I could match the editor by the old name in the text. Instead I take the new name from data, look the stream up with myScenario->GetStream, find its editor with FindEditor(stream), and call SetName with the new name. That way the editor is found through the stream object and not through a string that is already stale. A null data pointer, a missing scenario, a failed lookup, or a stream with no open editor all do nothing. A test should rename a stream that has an open editor and check that the editor then shows the new name. It should also check that renaming a stream with no open editor is harmless.